Reading a key file's pass phrase has two failure modes today. If the user picks the wrong file, such as a disk image or a video, the whole first item is pulled into memory. If the path is a named pipe, opening it hangs. Such files should be refused quickly. Real key files, whose items run to a few hundred bytes, must still work.

Today firstItem reads the device block by block. It appends bytes to item until it reaches a comma, a line break, or a closing quote, or until the data runs out. Nothing limits how long item can get. So a large file with no separator makes it grow with the file. passPhrase also opens any path it is handed. A directory already comes back as nothing, but a FIFO blocks in open until a writer turns up. I'll add a cap, defaulting to a megabyte, which is far above any generated item. firstItem checks the cap before scanning each new block. Each return point also checks it, so an item that finishes inside the last block is caught too. Refusing the item is better than cutting it short, because a shortened pass phrase would quietly give the wrong key.

For the pipe, passPhrase first requires QFileInfo(path).isFile(), so the open never happens. Tests need to pin the bound exactly: an item of exactly the cap passes, and one byte more fails. A long unterminated item is refused after reading at most about one block past the cap. A mkfifo path returns nothing and does not block.